The Go To dialog of a graph window words its search box titles and major-item buttons from a global "active sort order" rather than from the graph file it is opened for. With several graph windows open in different orders, the labels can name the wrong items. The dialog should follow the order of the window that opens it.

Right now frmGotoGraph reads ProgramState::Current().activeSortOrder in its constructor. frmPlotChild::mnuGoto_Click writes its own m_sortOrder into that global just before it opens the dialog. That works, but it is hidden coupling. It also leaves the global changed after the dialog closes. ReadGraphOptions has the same trouble, because its sortOrder member defaults from the global. So a caller that forgets to set it gets whatever window last touched the global. I will pass the order explicitly. It becomes a constructor parameter of frmGotoGraph and of ShowGotoGraph, placed after the index. ReadGraphOptions gets an explicit constructor that takes it. This means no caller can silently fall back on the global.

The dialog's source file and the ReadGraph header then drop their ProgramState include. Every caller of ReadGraphOptions and of the dialog has to change. Form_Paint is one of them, and the other call sites still need a look. The dialog's meaning of the value stays the same: it goes to plotbase::MajorItemName, where 0 means adverse-event major and any other value means drug major. Tests should construct the dialog with both orders. They should check that lblMajorTitle, cmdNextMajor and lblMinorTitle swap "Adverse Event" and "Drug".